Tests across the project make their scratch folders with a helper that lives under the job code, even though the settings, media and checks tests use it too. Its calls also differ from a newer shared sandbox helper, so the two ways of getting a temporary folder drift apart. The tests should all use the one shared sandbox, so that temporary folders are made and named the same way everywhere.

Today this checks test builds a TempFolder, calls Join to get paths under it, makes disk/photos, links "link" to "disk", and then checks that each source and target pair reached through the link counts as overlapping. The helper comes from job/temp_folder.h. The settings, job runner and media tests include the same header, so a test-only tool sits inside one module while other modules depend on it. I want every test to depend on common/sandbox.h and its Sandbox type instead. Sandbox names a path under its root with Path(relative), and the root itself is Path(""). It probably also supplies ReadFile, which the settings tests will call where they now call ReadFileText. That last point still needs a check.

In this file the switch is mechanical. The include changes, the local becomes a Sandbox, and each Join becomes Path with the same relative string. The trailing slashes in the cases must stay as they are, because the overlap check compares folder strings. The symlink is still made from Path("disk") to Path("link"), and the test keeps asserting that symlink returns 0. No new test is needed. This test still has to show that all four linked pairs overlap, which confirms that Sandbox paths resolve through the link just as Join paths did.